The screenshot tool produces poor pictures on scaled (HiDPI) screens, and the main window it captures looks empty. The framed window images come out at the wrong size: the title bar, icon and text are laid out in device pixels while the grabbed window carries a scale factor, so everything is mismatched. The main window is also captured idle, with blank status captions and no per-group state. Screenshots should render crisply at any scale factor, and the main window should look like a finished download run, with the count captions, a run summary and a few group rows showing states.

Today `withTitleBar` grabs the widget into a pixmap and sizes the output image from `client.width()` and `client.height()`. Those are device pixels. The title bar height comes from font metrics and the border and icon offsets are fixed numbers, and all of those are logical units. On a screen with a device pixel ratio above 1, the bar comes out too thin relative to the content. The icon is drawn at whatever pixel size `AppIcon::pixmap(16)` returns. The text rectangle also mixes `out.width()` with the icon width. So the framed picture is inconsistent.

The plan is to work entirely in the window's logical units. I read `devicePixelRatio()` and `deviceIndependentSize()` from the grabbed pixmap. I allocate the QImage at the logical size times the ratio and set the same ratio on it, so that QPainter draws in logical coordinates and the output has as many more pixels as the scale demands. The icon gets drawn into a fixed 16×16 logical rect instead of relying on its pixmap size. The text rect uses `size.width()` and the constant 16. The client pixmap is drawn at a QPoint, which lets its own ratio place it correctly. Another option is to downscale the grab to logical pixels, but that throws away resolution, which is the opposite of what a screenshot wants.

For the main window, before `out.save(form, "form1")` I fill the engine's `RunState` as a completed run would leave it. `label6` and `label7` come from the engine's caption helpers for files and bytes. `label8` is a `RunSummary` with End::Finished. A few rows of `ctx.groups` get the complete and invalid-group texts, with one row left blank. I use the engine's own helpers instead of literal strings so the picture matches what users actually see. The loop is bounded by both the group count and the array size, so a short group list is fine. Then `form.showStatus()` pushes the state to the labels. This needs `form.engine()` and `showStatus()` to be reachable from here, and the helpers on DownloadEngine must be public and static. That still needs checking.

A test should save the set at a device pixel ratio of 2. It should check that the form1 image is twice the logical frame size and that the title bar scales with it. It should also confirm the status captions and row states appear as set.